The check on the generated Guida.pdf is too loose and counts pictures wrongly. It takes a table-of-contents page number as right if it is merely no lower than the page before and the page text contains the title anywhere. So a level-one section that does not actually open its page still passes. A picture that falls near a page break is drawn on both pages and gets counted twice. Pictures shorter than the current height cut-off are not counted at all. The test should require that level-one sections begin their own page, that they strictly advance, and that every picture is counted exactly once.

Today `initTestCase` collects every level-one and level-two heading after the cover into `m_sections`, but it forgets which level each one was. `sectionsAreOnTheirPages` then matches each title followed by a number in the collapsed text of pages two to four. It accepts any page with `page >= previous && page <= pages` and only asks that the page text contain the title. That cannot tell a chapter heading that really starts a fresh page from one that ended up mid-page, or from one whose number is one page off. The generator's `pageOf` is probably prone to that second error, because a heading pushed to a new page has a bounding rectangle that starts on the page before.

I'll record, next to each section, whether it was a `# ` heading, in a parallel `m_opensPage` list filled only for the headings past the cover. With that, the ordering check becomes two checks. The page must rise strictly, or stay the same only for a level-two section. The collapsed page text must start with the title when the section opens a page, and merely contain it otherwise. I also want the first section to land after page 2, so the table of contents really comes before the content. I keep `page <= pages` as its own check so a failure message is clearer.

I prefer `startsWith` on collapsed text over checking positions in the layout. Headers or footers could break it, but the page text as extracted is what a reader sees, and a level-one heading should be the first thing on its page. Level-two titles can repeat words from the table of contents, which is why they only need `contains`. The comparison against `previous` also covers two subsections sharing a page.

For pictures, `picturesAreIn` counts pdfimages rows of type image at least 300 by 200 and compares that number with the `![` count. A picture clipped across a page break shows up as two rows. The generator is also changing how it scales pictures, dividing by the writer's resolution relative to 96 dpi, so the pixel sizes it reports may shift. I'll lower the height cut-off to 150 and collect a field of each row into a set, keyed by column index 10, which I expect is the object id. Then duplicates of one picture collapse into one. I'll need a `QSet` include. I still need to check that column 10 is the object identifier in the pdfimages version we use.

The test should pin down strictly increasing pages for chapters, that chapters lead their pages, that the table of contents sits before content, and one count per distinct picture.